The reported elapsed time of an analysis goes wrong when the system millisecond clock wraps. If a run starts shortly before the 32-bit clock turns negative, the elapsed milliseconds afterwards come out as nonsense, typically a large negative number. Elapsed time should stay correct across one such wrap, accurate to the clock's centisecond resolution. Long-uptime machines hit this, so the timing shown to users can't be trusted.

Today `TSectionalAnalysis::GetElapsedMilliseconds` returns `(TimerCentiseconds() - Timers[3]) * 10` in plain int arithmetic. `Timers[3]` holds the centisecond reading taken at start. The centisecond clock is probably derived from the 32-bit millisecond clock, so once that clock wraps the current reading falls below the stored start. The difference goes negative and gets scaled by ten. I keep the subtraction but do it in `std::int64_t`. A negative result means exactly one wrap, so I add the clock's span of 2^32 ms / 10 centiseconds, which is 429496730. I then clamp the millisecond result to `INT_MAX`, because the int return type can't hold a full span times ten. More than one wrap can't be told apart from one, which I accept. `<climits>` is needed for `INT_MAX`.

The test should use the fake clock in the `IntervalTimers` fixture. It sets `now` to 500 ms before 2^31, builds the analysis, advances 1234 ms, and checks the result is near 1234. The tolerance is 20 ms rather than equality, because the centisecond clock truncates toward zero at both the start and end readings. That is why the existing resolution test can expect an exact value and this one can't.